A running mothership can already list its registered devices, but it cannot pair a new one. It also cannot change a device's vault access or disconnect it. I want to pair from the running mothership by entering a device name and the Mac's host name. I then pick where the connection-settings file goes, with a sensible name based on the device name. The app must never overwrite an existing file. Afterwards I want to turn vault access on or off per device and revoke devices. Failures should show clear messages, and the device list must stay consistent.

Today the controller starts a role, reads devices from the peer registry in `refresh()`, and publishes peers, status and error. Nothing on it creates a device or changes one. So the pane has no way to hand a new device its connection settings, grant or withdraw vault access, or cut a device off. The registry and the pairing-file writer in core/host are where that work belongs. The controller only needs to front them and report outcomes through the same peers/status/error channel.

The awkward part is asking the user for a save location. If the controller opened a dialog itself, it could not be tested. So I'll add a save-path chooser to the injected services. It takes a proposed file name and a message, and returns an optional path, where nothing means cancelled. That matches how the advertiser and client factories are already injected. Pairing only acts when the controller is running with a registry, identity and server, so calling it on a stopped controller is a silent no-op. I validate before asking for a path. Both fields are trimmed, and an empty name or a host that is empty or contains '/' or a space gets "端末名とMacのホスト名を入力してください". I check for an existing path with `symlink_status` rather than `exists`, so a dangling link also counts as taken. That case raises a storage error asking for a new name instead of overwriting. On success the peers are re-read and the status says the settings were saved with vault access off. The pairing is written with secrets disabled.

The proposed name is "Quorvel-<name>用.qvpair", so the device name needs cleaning. I'll walk grapheme clusters with `QTextBoundaryFinder`, not bytes or UTF-16 units, so a base letter plus combining accent or a four-byte emoji is never split. A cluster becomes "_" when its first unit is a control character, DEL, '/', ':', '\\', NEL, or a line or paragraph separator. Because "\r\n" is one cluster, it collapses to a single "_". The result is capped at 40 characters and at `maxFileSafeBytes` (200). I stop before a cluster that would cross the byte cap rather than truncate inside it.

For vault access and revoke, I'll route both through one private helper. It applies a change to the registry, re-reads peers and publishes. On any `std::exception` it sets a fixed message and leaves peers as they were. Revoking an unknown id returns false from the registry, so I turn that into a throw to reach the same failure path. Changing access on a revoked device should fail too, probably because the registry refuses it. The test will confirm that peers stay unchanged in that case.

Beyond the controller, the services struct needs the chooser field, and the header gets the new public methods and the cleaning function. The desktop shell will probably need to supply a real save dialog, which still needs a look.

The tests should pin down several things. The fixture's mothership records every proposed name and returns a settable path. A table test covers the cleaning rules: separators, CRLF, DEL and control bytes, U+2028 and NEL, non-ASCII names passing through, 60 ASCII letters cut to 40, a combining sequence kept whole, and a run of emoji staying within the byte cap at a four-byte multiple. The pairing test checks several cases. A stopped controller stays "停止中" without error, and bad hosts are rejected before any name is proposed. An existing file is refused with no peer registered and exactly one proposed name. A fresh path produces a 0600 file whose ticket has the trimmed host, the server's fingerprint and the certificate, matching the new peer's id, with secrets off. After that come the vault-access toggle, the revoke, the failed access change after revoke, and revoking an unknown device.